The data builder's table has no way to give a ZIP code further city names or further county names. Only its main city and county can be looked up. The table should accept these extra names, and tables written without those columns must still build unchanged.

Today TableColumns lists nine columns, from "zip" to "other_area_codes". The header check treats every one of them as required, and parseRow requires each record to carry exactly ColumnCount fields. I want to add two list columns, "other_cities" and "other_county_names", at the end. If I simply append them, every existing table fails with "missing column". So I am marking a boundary, FirstOptionalColumn, equal to 9, and columns from that index on may be absent. The other file asserts that it lines up with ColOtherCities.

Once optional columns exist, the field-count check has to compare against the header's own size rather than ColumnCount. A column that is absent maps to SIZE_MAX, so reading it must return an empty view. Then the list loops simply yield nothing. Further names become extra entries in the city and county lists, so a record can appear in the list of a city that is not its main city. The consistency test has to stop requiring each ZIP code to be in exactly one list. It should instead check that each ZIP code is in its main city's list and that a list never crosses states. Tests also need an old nine-column table that still builds, plus a fixture that uses the new columns.